In the description frame, "Vue globale de cette Séquence Type..." only shows a message saying the overview isn't available yet. Users want it to produce the HTML outline of the chosen trial type, open it, and also be able to write it from the command line.

Today the menu action just tells the user the feature isn't there. The core already has an overview writer in core/description/overview.h that is meant to produce the page, so I mean to call WriteOverview from both the GUI and the CLI rather than build the HTML in either front end. In the frame, ShowOverview commits any pending title, takes the live trial type, and writes the page under Guarded so errors reach the user. It then tries QDesktopServices::openUrl. If no viewer opens it, I tell the user the file path, because otherwise nothing would appear to happen. The CLI gets an "overview" subcommand with a required --st. I resolve the name through ChosenTrialTypes, which probably already raises EPexaro for unknown names, and main catches that and returns 1.

The test copies the demo document into a scratch directory. It pins that the page lands beside the document as Repos.html, that the output line is "Écrit : <path>", and that the page contains the "<h1> Exp" heading. It also checks that an absent trial type exits with status 1 and prints the "n'existe pas" message.